The difference statistics can find their exact medians and percentiles in two ways: by keeping every difference, or by searching during the walk and walking the differences again. Nothing stops a caller from asking for both ways, or from finishing in a way other than the one it set up. Either mistake quietly gives figures from whichever state happens to be present. I want the way chosen once, before the first line, with a later request for the other way refused. Each way should have its own finish. A finish that does not match the chosen way, or a finish when no way was chosen, should still give the ordinary figures. Its medians, NMAD, LE90, LE95 and clip should be NaN rather than a guess.

Today `DiffStats` decides how ranks are found from which members happen to be set. `reserve()` refuses when `d_` already exists or n is too large, and it does not check whether a search was set up. `rank_during_walk()` builds `search_` unconditionally. `add_line()` writes into `d_` when there is one and otherwise feeds the search. There are two `finish` overloads. The plain one hands the held buffer, if any, to the one that takes a `ValueStream`, and that one probably works from whatever is present. So a caller who reserves and then also asks for a walked search, or who sets up a walk and calls the plain finish, still gets a `Headline`. Nothing says it came from a path the caller did not intend.

I want the choice to be explicit state: an enum `Ranks` with `unchosen`, `held` and `walked`, exposed through `ranks()`. `reserve()` sets `held` only when the mmap succeeds. If the mmap fails, or if a way was already chosen, it returns false and the state stays as it was, so a failed reserve leaves the object unchosen. `rank_during_walk()` does nothing once `held` is chosen, and otherwise sets `walked`. `add_line()` then branches on `ranks_` instead of on pointer tests. Another option the code suggests is to keep inferring the way from `d_` and `search_` and add more null checks. That would leave the mixed cases ambiguous, and a single enum makes every combination nameable.

The finishes split into `finish_held` and `finish_walked`. They share a `sums_figures` helper that fills everything the running sums give and sets the rank figures to NaN up front, so each finish only fills ranks on its own path. For n of 0 the helper makes every figure NaN and reports that there is nothing more to do. `finish_held` can become const, since it only reads the held differences. When the way does not match, or when none was chosen, each finish returns the sums' figures with NaN ranks. That keeps the mean, r and the rest usable while making the missing ranks visible rather than invented.

Callers have to move to the new names. In this test file the `run` helper, which reserves, calls `finish_held`. The existing walk-versus-hold comparison calls `finish_walked`, passing the same lambda that re-walks the differences and the `walks` counter. Other callers in the project probably need the same rename, and each one has to pick the finish that matches how it set up the stats. The header comment should describe the two ways, each paired with its own finish.

The new test should pin down the whole contract on a tiny case. Take x = 1..6 and y = 3,5,4,6,9,8; the differences sort to 1,2,2,2,3,4, so the median is 2. A fresh object reports `unchosen`. An object that reserves and then calls `rank_during_walk` with an empty sample stays `held`. An object that chose `walked` has `reserve` return false and stays `walked`. Both matching finishes must agree exactly in their JSON and in `clip`, and `walks` must come back greater than zero, since six positions are too few for the search during the walk to settle the ranks. Finally, all four mismatched or unchosen finishes must match the held mean and r and give NaN for median, NMAD, LE90, LE95 and clip.

One detail matters: `walks` defaults to a null pointer in `finish_walked`, so the mismatched calls in the test can omit it. The matching call starts the counter at -1 so that a value written by the finish shows up.